In Elevens, once a game ends after the bonus round, the Play and quit buttons stay disabled until "Game Over" has been shown. The window's profile waits for the result, but here the player should be offered Play and Exit straight away, while the bonus gauges are still on screen.

Today GameWindow::givePlayBack(bool splashBack) returns early when the state is GameOver, the profile's playBack is PlayBack::AfterGameOver and splashBack is false. The parameter is only about the splash coming back, so a game has no way to say "hand Play back now" before its result shows. frmElevens::gameOver(afterBonus) keeps the gauges up so the player can see how the bonus round went, and it calls offerReplay. Play and the quit button then stay disabled through the 2000 ms pause before "Game Over". I am renaming the parameter to resultShown because the condition really asks whether the result is over. I am also adding a public GivePlayBack() that calls givePlayBack(true). That is better than changing the profile, because only the after-bonus ending needs the early hand-back. The early return on gameRunning() still applies.

frmElevens calls GivePlayBack() in the afterBonus branch before offerReplay. The whole-game test should install a pause observer. When it sees the 2000 ms pause, it checks that cmdPlay and quitButton are both enabled. The expected pause sequence and the final score stay unchanged.